A configuration save that runs into a full disk is never tested. The store promises that a failed save leaves the file exactly as it was, with nothing left beside it. But no test can make the file layer's reserve, write, truncate or sync calls fail at a chosen point. Nor can a test make a write come up short and the next call then fail. We need a way to make any one of those calls fail, as ENOSPC or as a short write, on file systems that can and cannot reserve room. Then a test can walk through every failure point and check the file.

The test support code today gives temporary directories, log capture, simulated cameras and helpers to read and write files. It has nothing that reaches into how the store writes. The store's own writing is being moved behind a small file layer, FileCalls, which offers a fault hook. The hook receives which call is about to happen and a reference to its size. Whatever it returns becomes that call's errno, with 0 meaning the call goes ahead. The support code is where a test should switch that hook on and off, so I am adding a scoped object here that installs the hook in its constructor and clears it in its destructor.

I considered interposing pwrite and fallocate through the dynamic linker, as the test file already does for umask. That would also catch unrelated writes, such as gtest output and the driver's log, so call numbers would shift from run to run. Counting only the file layer's calls gives a stable numbering. A first run with FailAt(0) then tells how many points there are to try.

The injector does four things. It counts every call. It fails with ENOSPC when the count matches the chosen call. For a short write, it halves the size of a matching write of more than one byte and lets that write through, so the call right after it fails with ENOSPC, the way a disk that has just filled up behaves. Outside a fault, a reserve call can report EOPNOTSUPP, so the fallback path for file systems that cannot reserve gets exercised too.

There are edge cases. A one-byte write cannot be halved, so it falls back to plain ENOSPC. A leftover short-write state must not leak into the next attempt, so FailAt resets the counter, the shortened flag and the fault kind. The constructor also turns reservation support back on. The state lives in atomics at file scope. The hook is a plain function pointer, and forked children inherit the parent's setup, which the header comment states. Only one such object may exist at a time.

The test I want walks every call number, both fault kinds, and both reservation modes. Each save with a fault must report failure. The file must come back byte for byte, and the directory must hold the same number of entries. The edit it makes should both shrink one value and grow another by thousands of bytes, so that the truncate path and the longer-write path both happen. While touching this file I am also bringing the few one-line member functions and the access specifiers in the header into the project's current formatting.